The lookup command writes only raw MARC, ISBN lines, a list of misses and a GBK report of verdicts. Cataloguers need the hit records as a MARCXML collection and in the mnemonic line form, both in UTF-8. They also need a per-row UTF-8 file that gives the reason for each failure and the bibliographic cells (title, publisher/date, price). Lookups that fail for transient reasons stay failed today, and the user has to rerun them by hand. The command should be able to retry failed lookups a bounded number of times, with a growing pause between rounds, and the option must be described in the usage text.

The command line parser handles `--threads` through `thread_count`, which takes a whole number and checks it against a fixed range of 1 to `kThreadCountBound`. File options (`--marc`, `--isbn`, `--misses`, `--report`, `--store`) share one branch. That branch rejects an empty value with "needs a file name" and then uses a chained conditional to pick which `LookupOptions` path to fill. Three more file outputs and one more numeric option have to fit into this structure.

For the number, I generalise `thread_count` into `whole_number(text, lowest, highest)` rather than writing a second parser. `--threads` keeps its 1 to `kThreadCountBound` range and its error text. `--retries` uses 0 to `kMaxRetries`, where 0 means no retries, which is also the default in `LookupOptions`. `kMaxRetries` sits in the options header next to the struct, so the parser, the usage text and the error message all read the same value and cannot drift apart. The existing check already rejects trailing characters, an empty string and overflow through `from_chars`, and that behaviour carries over to both options unchanged.

The three new files are `--marcxml`, `--mrk` and `--details`. They join the shared file branch, which means they get the empty-name check for free and each maps to its own new path member. I extend the chained conditional and keep `o.store_file` as the final fallback, so none of the existing options changes meaning. The alternative was a map from name to member pointer, but the chain is what the code already does, and for eight entries it reads fine.

The usage text has to document all four options. MARCXML and mnemonic output are UTF-8 hit records. The details file is a header line followed by one tab-separated UTF-8 line per row. `--retries` states its range from `kMaxRetries`, its default of 0, and that it runs after the other lookups with a pause that doubles from 0.5 s. The writing and retrying themselves live elsewhere, in the lookup command: the failure notes have to be switched on in the query settings so the reasons exist for both the details file and the retry rounds, and the retry loop pauses, caps the wait and re-asks each row in the catalogue it failed in.

Tests should pin down the following. The parse accepts `--retries 0` and `--retries` at the maximum, and rejects one above the maximum, negative numbers and non-numeric text, each with the right message. `--threads` still rejects 0. Each new file option lands in its own member, and an empty value is refused. End to end, the MARCXML file should equal the collection built from the service's records, the details file should carry the header and one line per row, and requests counted at the service should show that each failed lookup is retried the requested number of times.